The console's image view shows 14-bit grey images far too dark. It treats them like 16-bit data instead of using their real depth, while 10- and 12-bit grey look right. Every 16-bit grey format (10, 12, 14 and full 16 bits) should be shown by its top eight significant bits, so that a live view of a 14-bit camera is usable.

Today ImageView::show picks its shift with a chain: 2 for Grey10, 4 for Grey12, 8 for everything else. Grey14 falls into the default and is shifted by 8, so it loses two significant bits and never reaches full brightness. The image writer's rasterOf has its own chain of 10, 12, 14, else 16, and it does handle 14. Two lists of the same facts have drifted apart. Rather than add a Grey14 case to the view's chain, I'll move the writer's mapping into one shared function, declared next to writeImage, and derive the view's shift as significant bits minus 8. Big-endian Grey16 and any other format still land on 16 bits, so their shift stays 8. While I'm there, the writeImage comment should say 14-bit grey also keeps its range.

The existing test covers only Grey12. I'll turn it into a loop over Grey10, Grey12, Grey14 and Grey16. Each centre pel is chosen so that its top significant eight bits are 0xAB (0x2AF, 0xABC, 0x2AC5 and 0xAB12), and each case must show the palette colour for 0xAB. The format goes in the failure message so a failing case names itself.